The host serial port header, like the code around it, binds pointer and reference markers to the parameter or member name (`const std::string &spec`, `Uart &uart_`). Other parts of the project, such as the UART tests, already attach them to the type. The mix makes diffs noisy and leaves the formatter fighting hand edits. The header should follow the project's one style, `Type& name` and `Type* name`, throughout. Declarations, behaviour and interfaces must stay exactly as they are. This is a whitespace-only cleanup, so that later changes to the serial code show only real edits.

This header declares the host-serial option parser, the `HostSerial` line device and the `SerialGate` I/O device, plus `add_port_scope` for the VCD trace. Every pointer and reference here is written with the star or ampersand against the name. That covers `parse_host_serial`'s `spec` and `out`, the constructor argument, `read_status`'s `Uart &uart`, `guard_process`, the private `call` and `check`, the `Uart &uart_` and `HostSerial &port_` members, and the return types of `settings()`, `events()` and `failure()`. The tests already use `const auto& e` and `const FrameCase& c`, so the codebase is split between two conventions.

What I want is pointer alignment to the left everywhere. Since the same pass runs over the implementation files and they are being brought into line anyway, the header should match the definitions in the same change. The same pass also moves function-opening braces onto the signature line and reflows long test initialisers. In this header nothing has an out-of-line brace, so only the alignment moves.

I could add a suppression comment or leave headers alone and format only the .cpp files. That would keep the mismatch between declaration and definition, which is exactly the noise I want gone. Running the project formatter over the whole group keeps it mechanical and reproducible. Hand-editing is the alternative, and it would drift again.

The edge cases are all about not changing meaning. A `const HostSerialSettings &settings() const` return type has to become `const HostSerialSettings& settings() const`, with the trailing const untouched. `int *arg` becomes `int* arg` with nothing else moved. The `SerialGate` constructor's member-initialiser list stays on one line. The `add_port_scope` declaration is long, so I need to check it still fits the column limit after the shift. The spacing change nets to zero characters, so it should. Comments and the `PortEvent` struct layout are untouched.

No test checks formatting, and behaviour doesn't change. The check that matters is that the build stays clean and the existing UART and serial tests still pass unchanged. Those tests are reformatted in the same pass but have the same assertions. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against regressions in style.